The fuzzer's measurement generator never feeds NaN or infinite values into the layout and formatting code. Non-finite measures can arrive from real inputs, so the fuzzer should also produce quiet NaN and both signs of infinity, alongside the ordinary ranges it covers today.

Today AnyMeasure makes one boolean choice. It returns either a float in the range 0 to 600 or whatever ConsumeFloatingPoint<float>() yields. As far as I know, FuzzedDataProvider picks that second value between the lowest and highest finite floats, so NaN and ±infinity are probably never produced. Any code path that mishandles non-finite widths or offsets, such as comparisons that are always false or arithmetic that spreads NaN, stays unexercised.

Rather than build special bit patterns, I'll switch on ConsumeIntegralInRange(0, 3). Cases 0 and 1 keep the two existing behaviours. Case 2 returns quiet_NaN, and the default case uses ConsumeBool to return positive or negative infinity. That needs <limits>. NaN gets its own explicit branch and the two infinities share the default branch, so the fuzzer reaches them without hunting for exact bytes. The bytes consumed per measure change, so existing corpus entries will decode differently. The callers of AnyMeasure and the code under test still need a look, to confirm they are meant to accept non-finite values without tripping asserts.